The codebase mixes naming styles. Some members are PascalCase, such as InitTileset, ImportTileset, OpenMap, SaveMap and NewMap. Others use cryptic lowercase names like picextratiles, pictileset and mnuMaps. The rest of the code uses camelCase. We want one consistent camelCase naming across tileset, level-file, window and menu code, with no change in behaviour, so that callers read uniformly and the names say what they hold.

This tileset fuzzer calls Tileset::InitTileset, the static Tileset::picextratiles and the accessor pictileset. It then checks that the tileset picture is at least as tall as the extra-tile strip, and it runs the same bytes through TilesetFile::ImportTileset. Those names are outliers next to camelCase names like usingDefaultTileset, writeFile and isEmpty. I am renaming the API itself rather than adding camelCase wrappers beside the old names, because two spellings of one function would keep the inconsistency alive. That means every caller has to move in the same step: InitTileset becomes initTileset, picextratiles becomes extraTiles, pictileset becomes tilesetPicture, and ImportTileset becomes importTileset.

Other callers need the same treatment. The level fuzzer and level-file tests need OpenMap/SaveMap renamed to openLevel/saveLevel and Discard/Export to discardTileset/exportTileset. The window tests need NewMap renamed to newLevel and mnuMaps to mapActions. Any remaining callers still need a project-wide search. Nothing else changes: the fuzzer's checks and failure messages stay the same. No new test is needed; the existing tests and fuzzers should keep building and passing against the new names, which pins down that nothing but the spelling moved.